The global-name lookup repeats the same dictionary probe twice, once for the module namespace and once for the builtins. I want a single lookup path, with the namespace-then-builtins order spelled out as the eval loop does it, so later fixes apply to both scopes at once.

Right now lookup_global converts the name with str, then probes g_module.namespace_ with PyDict_GetItemWithError if it is non-null. On a hit it returns Ref::own(found_b), and if PyErr_Occurred it returns an empty Ref. Then it runs the same steps against g_module.builtins. The two blocks differ only in which dict they read, which invites drift when one of them gets fixed. I'll iterate over a braced list of the two scope pointers, skip any that are null, and keep one body. A separate helper taking a dict would also work, but a two-element loop states the priority order at the call site with less ceremony. It needs <initializer_list> included.

Behaviour must stay the same. A null scope is skipped, not dereferenced. A lookup error in the namespace still has to return immediately rather than fall through to builtins, so the error check stays inside the loop body. Tests should pin four things: a module name shadows a builtin of the same name, a name only in builtins resolves, a missing name yields an empty Ref, and lookup works when namespace_ is null.